The candidate choice typed for an owner is stored by two different routes: the shared rule that stores it at once, and the window's own copy of the cleaning and skip rules, which only sets the row. Both ways, set with the row's next write or stored at once, should follow one rule and be tested.

Today the header offers only registraScelta. It cleans the text with sceltaDigitata, skips an empty or blank result or a missing current owner, and stores NomeScelto at once through storeValues. The window's memorizzaSceltaInCorso repeats that cleaning and that check, then calls setValue itself. Combo4_LostFocus adds update and cancelUpdate on top. So the rule lives in two places, and the setting path has no test. I will take the "which choice, if any" decision out into one function that returns an optional, so the window can also use it to list the choice in Combo4. On top of it I will build two thin functions: impostaScelta sets the value for the move that leaves the row, and registraScelta keeps the store-at-once behaviour. Both clear the error and return true when there is nothing to do.

The window then picks one of the two through a small enum. Losing focus stores at once, and every other caller keeps the row-bound default. The test should run each case both ways. For the row path, it calls impostaScelta and then moveNext. Either way, the recordset must no longer be editing, and the stored NomeScelto must match.